The KVR410 logger page takes its serial port from a page-level device singleton. The program cannot choose which port and USB adapters the pages use, and tests or the command-line tool cannot supply simulated devices. Pages should use the device set the program installs, and cope when no set is installed.

Today SharedSerial() in this file returns SharedLoggerDevices().serial. That is a function-local static LoggerDevices in the pages directory, so every page gets one fixed set of devices no matter how the program starts. The device set now lives in cLoggerDevices. It owns the port opener, the USB adapter and the cSerial built from them. main() constructs one from the settings' working file and registers it with SetShared. So here I switch the include to loggers/cLoggerDevices.h and ask cLoggerDevices::Shared() for the set. I could hand the page a reference through its constructor instead, but the anonymous-namespace helper already hides the lookup, so keeping it leaves every caller untouched.

Shared() can return nullptr before a set is installed, and again after the set is destroyed, because the destructor clears the pointer. So SharedSerial() has to return nullptr in that case instead of dereferencing. I still need to check that each caller of SharedSerial() handles a null result. A test should install a simulated set and check the page reaches its Serial(). It should also check that with no set installed the page gets null and does not crash.